The rules for when a reply from the module is complete (a line end, a silence, or a size cap) sit in the shared protocol-lines header, though only the reply framer uses them. The framer should own its framing rules, and reply completion must behave exactly as it does now.

Today ReplyFramer includes lines.h only to reach proto::ReplyGapMs, proto::MaxReplyBytes and proto::replyComplete. On each delivery, delivered() peeks at most MaxReplyBytes of pending data. If that data reaches MaxReplyBytes or ends with an LF, it calls takeNow(). Otherwise it restarts the single-shot gap timer, whose timeout also calls takeNow(). That header is otherwise about building and cleaning protocol lines, so this is the one thing tying the framer to it. I'll give ReplyFramer its own GapMs and MaxReplyBytes, probably in replyframer.h, and do the size-or-LF test inline in delivered(). Then I can drop the include and the proto block.

The explanatory comment needs to move with the constants. It covers LF or CR LF endings, the acknowledgements "ok" and "?" having no line end, and the cap against noise that never falls silent. I also still need to search the project for other users of proto::replyComplete or the proto constants, tests in particular, and point them at the framer. The gap stays 50 ms and the cap stays 64 KiB. Tests should pin down four cases: pending data ending in LF (including CR LF) is taken at once; "ok" is taken only after the gap; a lost line end is also recovered by the gap; and reaching MaxReplyBytes is taken at once.